The test that checks a bad external calling convention fails the compile with its own error text has a `RunAs` call laid out differently from the project's formatting style. Reflow it so the file passes the formatter cleanly, with no change in behaviour.

The test ABadExternalTextFailsTheCompileWithItsText builds its `lines` vector from one `RunAs` call. Today the call breaks after the `=`, puts `RunAs(` and the long source string on the next line, and puts the `console` argument on a third line. That layout probably does not match what the project's clang-format settings produce, so a format check flags this spot. The formatter's preferred layout breaks after the opening parenthesis and keeps the string literal and `console` together on the next line. That still fits the column limit, which seems to be wide, perhaps around 120 characters.

This is only whitespace. The source text, the `ASSERT_GE` on the size, and the expected strings "Failed when compiling" and "[Error] : Invalid Calling Convention" all stay exactly as they are, so no new test is needed. The check is simply that the formatter leaves this file unchanged afterwards.